The two phone-digit (手机尾号) fields, one on the add panel and one on the edit panel, carry the opaque names Text9 and Text10, both as members and as object names. That makes the code and tests hard to read. Give them names that say what they are and which panel they belong to.

The form header declares Text9 as the add panel's four-digit phone field and Text10 as the edit panel's. Only the trailing comments say what they hold. Both names are used in the menu handler (clearing Text9 on F4, filling Text10 from CurrentService.phone on edit); Text9 is also used in queryNewParcel for validation, focus and restoring after a mismatch, and Text10 in changeParcel. buildEditPanel also registers "Text10" and "Label30" as object names. I'm renaming the members to addPhoneDigitsBox and editPhoneDigitsBox, the object names to match, and the edit label to editPhoneDigitsLabel.

I'm not redesigning the panels, and I'm not renaming every legacy TextN, because that would widen the change. Behaviour must stay identical: max length 4, the tooltip, and the validation messages. Anything that looks the controls up by object name needs checking, probably tests using control<>. The same goes for the add panel's construction code, which probably sets its own object name and needs updating too. Tests should look the fields up by their new object names and confirm the phone round-trip still works.